The recipe table reads every recipe's fields into memory when it loads the list, and it keeps showing those copies. When another program renames or changes a recipe, the editor shows stale data, and a listed recipe can appear with the wrong contents. Opening a recipe should show it as it is stored now. If that recipe has been deleted or replaced meanwhile, the table should refuse, report it, and read the list again.

Today `reload` runs one query that pulls every column for every row. Each row is kept as a rowid plus a full `Recipe` in `m_records`, and `m_names` is built from those copies. `current()` is const and hands back the cached recipe, so anything another program writes after the last reload never shows up. Rowids are reused, too: the test around a deleted "В" and a new "Г" shows one rowid can come to mean a different recipe. I will keep only rowids and names in the list, ordered by NAME then rowid, and read a record's fields by rowid when it is asked for. `current()` therefore becomes non-const. If the row is gone, or it no longer carries the listed name (the "Б" renamed to "Д" case), it throws TableError after reloading the list. That check goes in a private helper that does not return. Callers that only need the name, such as the duplicate-name scan and the fuzzer's find, switch to a new `currentName()` so they don't pay for a read. The schema check in `setUp` has to probe the by-rowid select, since the full select goes away.

Elsewhere, Edit now reads the row itself. Tests that deleted a row before calling Edit must call Edit first. The fuzzer must expect Edit to be refused when the listed row has vanished, and then expect a reload. The editor's `fill` must read before it sets `EditorOpen`, so a failure leaves the editor closed. Tests should pin down that a renamed row throws, that `currentName` still gives the old name, and that the list is read again.